The server's lock-order rules and clang thread-safety annotations are incomplete. The FEC decoder's callback takes the NACK buffer's lock while the decoder's own lock is held, and metrics scrapes reach the server's registries while holding the metrics read lock. Neither case is documented or checked. The documented order should match what the code actually does, and clang's -Wthread-safety-beta should flag any inversion.

Today the header comment says that under the server's lock_ only one leaf lock is held at a time, and it names four of them: Room::music_lock_, VoiceChannel::wait_lock_, Channel::address_lock_ and ReceiverReport::lock_. It also names them in lock_'s ACQUIRED_BEFORE. But Nack::OnFecPacketDecoded runs as the decoder's callback with the decoder's lock held, and it takes Nack::lock_. That is a two-deep chain under lock_ that the prose rule forbids, and the analysis cannot see it. The metrics side has a similar gap. A scrape holds the registry's read lock while calling gauges, and those gauges go through RoomCount and TallyMembers into the registries. So that read lock sits above lock_, and nothing states this.

I will widen the rule to allow the decoder's lock followed by Nack::lock_, and write down that the metrics read lock sits above lock_. I also add Nack::lock_ to ACQUIRED_BEFORE. That lock is private, so Nack has to befriend SfuServer, the same way the other leaf classes let this class name their locks. It also means including the nack header. I will give the Nack, Decoder and MetricRegistry entry points EXCLUDES so callers holding those locks get flagged. Decoder's ring_ cannot keep PT_GUARDED_BY, because clang 14 accepts that attribute only on raw pointers, so the guard moves into the comment.

Whether Remove, which excludes read_mu_, is ever reached with lock_ held still needs a look. The build should be clean under -Wthread-safety-beta. A stress test that feeds FEC datagrams while the sweep and a scrape run should not deadlock.